When a function started on a DThread throws, for example when the game's fatal-report hook fires, the whole process ends at once. Such exceptions should be kept for the main thread to handle, as happens on the framework's own threads. The thread's exit code should show that this happened.

DThread::_Entry simply returns function(argument). Nothing catches around it, so an exception leaving the user function unwinds out of the thread entry and the runtime terminates the process on the spot. The game's fatal-report hook works by throwing, so a fatal report raised on a DThread never reaches the main thread's handling. The task says the framework's own threads already keep such an exception for the main thread. I route _Entry through kovThreadRunGuarded from base/kov/kovthread.h. I probably need to check that this helper exists with that name. I want one shared policy, not a second try/catch here that could drift from it.

Edge cases: the normal return value must still pass through unchanged. The exit code for a kept exception must be distinguishable from a normal one. Whatever value that is, it could collide with a legitimate return value, so that needs a look. A test should throw from a DThread function and check three things: the process survives, the main thread can see the exception, and the exit code flags it. A non-throwing function should still return its value.